The per-branch source evaluation that the history and update passes call for every branch costs too much. Each call of the voltage-source helper works out for itself whether the branch is a registered source of a subsystem that extrapolates sources, and that means a lookup of the subsystem option per branch. A pass over many branches should be able to settle that option once and reuse it. Both the voltage and the current source helpers should inline into those hot loops. The results must stay exactly as they are now.

Today source_voltage takes the subsystem index and a regsrc flag, and it computes regsrc && options::xterpsrc(ss) in the middle of its body. That happens only after the start-of-step re-solution branch has already returned. A caller that loops over a subsystem's branches therefore pays for the option lookup on every registered branch that gets that far, even though the option cannot change during the pass. current_source is a plain inline function, and the compiler may decline to inline it into a loop body. That would block the per-shape loops that the branch-class grouping (the shaped groups in BranchClasses) now makes possible.

I plan to move the body into a template, source_voltage_with, that takes a callable in place of regsrc and ss. The callable answers "is this an interpolated source" and is called at exactly the point where the current code evaluates the expression, so the laziness stays where it is: the start-of-step path never asks. A pass can hand in a lambda that returns a value it captured after one xterpsrc read, perhaps combined with a per-branch registered flag from the source records. The old source_voltage stays as a thin wrapper whose lambda does the original regsrc && options::xterpsrc(ss), so existing callers behave as before. I considered adding a bool parameter instead. I rejected it because that would force the option read before the start-of-step return, and that is a change in when the option is read. I mark both helpers gnu::always_inline so the callable folds away.

The callers in the update passes still need a look to see where each one should hoist the option. A test should compare branch voltages and currents before and after across all three forms (start-of-step, iflag re-solution, ordinary advance), with source extrapolation on and off, and with registered and unregistered branches. The results must be bit-for-bit identical.